Every popup in the campaign code repeats the same position and width when it is opened, so the quit, pause, elimination and save-failed popups all pass 465, 340, 350 by hand. Also, POPUPS::Create and POPUPS::Update return an int that is always 0, which no caller uses. Popups should open from one shared place, and these functions should stop pretending to return a value.

Right now POPUPS::Create lists a new popup, drops it again when an identical one is already listed, calls rules.opened on success, and returns 0 from both exits. Update draws the first popup, acts on its answer, resets the colour and returns 0. The header comments even say "Gives 0", which is just noise. Making both functions void loses nothing and makes their contract honest. Only the bare early return in the duplicate branch needs care: the duplicate is still removed before returning.

For the geometry, I would rather not hard-code three magic numbers at every call site. I'm adding a small OpenPopup(txt, answers, id) beside the campaign answer handlers. It forwards to Create with named constants for x, y and width, whose values presumably stay 465, 340 and 350. I keep Create's x, y and width parameters as general machinery. Then the quit popup in RunMatchFrame, the pause popup on the team screen, the elimination popup in EndStage, ShowSaveFailed and the popup tests all switch to OpenPopup. Files that then reach popups only through it include the answers header instead of common/popups.h. Tests should still show that duplicate popups are dropped and that answers behave as before.